Two source files in the audio code each carry their own copy of the same kiss_fftr plan wrapper. Each copy has a unique_ptr deleter that calls kiss_fftr_free and an allocator that throws std::bad_alloc when allocation fails. The duplication invites drift: a fix made to one copy can be missed in the other. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines FftrDeleter, the FftrPlan alias and make_plan in its anonymous namespace. plans_for builds a PlanPair from a forward plan and an inverse plan and caches it in a thread_local map keyed by size. The correlation file has an equivalent wrapper under the names PlanDeleter, Plan and make_plan, and it allocates plans on each call in stretch_lag. The two copies have the same body: kiss_fftr_alloc with the size cast to int, inverse as 1 or 0, and a bad_alloc throw on nullptr. Different names over the same logic is exactly the duplication to remove. I'll move it into a shared header, qrn-audio/fft_plan.hpp, that exposes FftrPlan and make_fftr_plan. Keeping the FftrPlan name this file already uses means PlanPair's members need no change.

That header has to include kiss_fftr.h itself, because both callers still use kiss_fft_cpx and kiss_fftri. With the header providing those, I can drop <new> here and <new> and <memory> in the other file. This file still uses shared_ptr, so I need to check where <memory> comes from. Behaviour should not change: existing tests that compare FFT output are enough. A test that a huge size still surfaces bad_alloc would be nice but isn't essential.